When the match is started from the entry point, confirming the settings does not fill the table's player name, score and cap labels or enable dealing. The caller has to do each of those steps by hand. Confirming the settings, together with a player name, should bring the table fully ready to deal, so every caller starts a match the same way.

Right now main calls match.settingsConfirmed(true). It then writes straight to window.port(): the PlayerName label gets "玩家", Score gets cuiling::numberText(match.state().playerScore), and Cap gets cuiling::numberText(match.state().capStake). Last it calls setDealEnabled(true). That is match setup logic kept in the entry point, and it goes stale if the score or cap changes after settingsConfirmed. I will have settingsConfirmed take the player name and push those labels and the deal-enabled state through the port itself. Then main only calls settingsConfirmed(true, "玩家"). I prefer this to a separate helper on the window, because the match already owns the state and probably already talks to the port.

The match class's declaration and definition need the new parameter. Any other caller of settingsConfirmed needs a look. I also have to decide what happens when the flag is false; probably nothing should be enabled then. A test should confirm that after settingsConfirmed(true, name) the port shows that name, the current score and cap text, and has dealing enabled, and that deal() then works, as the timer path in main relies on.